The plain-text composition listing lays out its columns with its own copy of the alignment code that the table listing also uses. The two copies have already drifted: the composition listing leaves trailing blanks on its lines, while the table listing trims them. Both listings should share one column layout so they look the same and stay consistent as either one changes.

Today `composicaoEmTexto` builds its rows from `kCabecalho` and each lancamento's fields plus the formatted value. It sizes a width vector from the header, pads every cell, and right-justifies only the last cell of each row. `tabelaEmTexto` does the same padding, but it right-justifies Float and Integer fields and chops trailing blanks from each line. I want one `textoEmColunas` in ExportaQuadro that takes the rows and a predicate naming the right-aligned columns. It grows its widths as it meets longer rows, so no caller has to pre-size them, and it always trims trailing blanks. Both listings then call it, and the composition appends its TOTAL line after the shared text as it does now.

For the composition, I express "last cell" as column index `kCabecalho.size() - 1`. That matches the old rule as long as every row has the header's width, which the rows built here probably do. The one visible change is that composition lines with an empty final cell lose their trailing blanks. A test should check three things: the value column is right-aligned, no line ends in a blank, and the TOTAL line keeps its format.